The test helper that runs ZERVOLAN as a real process can only start one instance, and it waits for that instance before handing anything back. It always writes script.txt and reads ui.log in the working folder. That makes it impossible to test what happens when two hosts open the same form and one saves while the other still has it open. The second instance would overwrite the first one's script and log, and the test could not start it before the first ends. What is wanted is a way to run two instances side by side in one folder, each with its own script and log, and to wait on each one separately. Existing callers must keep working unchanged.

Today `runZervolan` does everything in one call. It writes the script, with the login from `withLogin` prepended, to `dir/script.txt`. It builds an environment: offscreen platform, the suite build dir as library path, HOME and the XDG folders under `dir`, and `SUITE_UI_SCRIPT` and `SUITE_UI_LOG` pointing at `script.txt` and `ui.log`. It starts `dir/ZERVOLAN` and blocks in `waitForFinished`. On timeout it kills the process, attaches the log to an `ADD_FAILURE`, and returns -1. Otherwise it returns the exit code. The `QProcess` is a local, so nothing outlives the call.

A concurrent-save test needs two things the function cannot give. The first is a process handle that can be created, left running, and waited on later. The second is distinct file names, so the two drivers do not read each other's script or write into the same log. HOME and the XDG dirs can stay shared, since both instances are meant to be the same user on the same folder. Only the script and log files collide.

I'll turn the body into a small RAII class, `ZervolanProcess`. The constructor does the setup and start. `wait(timeoutMs)` keeps the current timeout-and-failure behaviour. `log()` reads the instance's own log file, because the test wants each host's log. The files are named from an optional `name`: empty keeps `script.txt` and `ui.log`, and anything else gives `script-<name>.txt` and `ui-<name>.log`. With the empty default, `runZervolan` can become a one-line construct-and-wait, and every existing test that reads `ui.log` sees exactly what it did before.

I considered adding a parameter to `runZervolan` that returns a running process. A class is cleaner because of cleanup. If a test asserts and leaves early while an instance is still running, the destructor must kill it and wait, or a stray ZERVOLAN would keep the folder busy for the next case. So the destructor kills only when the state is not `NotRunning`. After `wait` has already finished or killed the process, it does nothing. `wait` itself also kills on timeout, so the destructor never sees a hung process after a timed-out wait. The `QProcess` is a member, which makes the class non-copyable. That is fine, because callers hold it by value in a scope, and the temporary in `runZervolan` is used immediately. `dir_` is stored but not strictly needed yet. I keep it in case a later helper wants the folder.

One subtlety: the log is read from the path captured in the constructor, not rebuilt from `dir`. That keeps `log()` correct for named instances. The failure text in `wait` now comes from `log()`, so a timeout reports the right instance's log rather than always `ui.log`.

The test this enables starts a first host under the name "first". The host's script touches a marker file and then blocks on `waitfile` for a second marker. The test polls for the first marker, then starts "second" on the same form, saves, and touches the second marker. It waits on both and checks each log separately. The first host should ask about the form "was changed by someone else after you opened it" and the second should not, across the Yes, No and Cancel answers. Before each case it removes the named logs so a stale log cannot pass. Existing single-instance tests are unaffected and serve as the regression check for the default naming.